Plans are about to be grouped into schemes (方案), but schools already have data files written before schemes existed. When the program starts on such a file, it has to bring the file up to date without losing anything. Every plan, holiday, workday and log row must stay exactly as it was, and every existing plan must end up in a scheme named 默认方案. The upgrade also has to be safe to run on a file that already has schemes but whose version number is wrong. Such a file must keep the schemes it has, and only plans that belong to no scheme should move.

Today `UpgradeDatabase` walks the `Migrations()` list up to `kSchemaVersion`, which the fresh-file test checks against the last entry's `Version`. A new file is created at that version and a second start leaves its bytes unchanged. There is a comment about version 4 adding sound settings to tb_Plan. The step that brings in tb_Scheme and the plan's SchemeID therefore probably sits just before it, so a file at `PRAGMA user_version` 2 is the case that matters. Until that step exists, a file of that age has no tb_Scheme. The program, which now reads plans together with their scheme and lists schemes through `ReadSchemes`, would have nothing to read.

The step has two jobs. It creates tb_Scheme with a row 1 of 默认方案, 已启用, with 不限制 for both dates. It then puts every existing plan into that scheme. A fresh database should get the same row, so the fresh-file test gains a check that tb_Scheme holds exactly "1,默认方案,已启用,不限制,不限制".

I don't want to trust the version number alone. A file can already have the table and the column, for example one written by a copy of the program that knew about schemes, and its user_version can still say 2. Running a plain CREATE TABLE and ADD COLUMN on that file would fail, and blindly setting every SchemeID to 1 would throw away real assignments. So the step only creates what is missing. It adds 默认方案 only when no scheme of that name exists, and it moves only plans whose SchemeID is empty or points at a scheme that no longer exists. The simpler option of "assign all plans to ID 1" is wrong in exactly that case. Row 1 may have been renamed, and then it is no longer the default scheme.

For the real-world case I test against a copy of a version 2 file kept as test data, made by that version's initdb, with seven plans of every kind and status. Before upgrading I capture the old plan columns, tb_Holiday, tb_Workday and tb_Log. Afterwards I check the following:
- the outcome is Ready with no message
- the version is `kSchemaVersion`
- tb_Scheme holds the single default row
- the old plan columns are unchanged
- SchemeID takes only the value 1
- the other tables are byte-for-byte the same dump

I also read the plans back through the store. `ReadPlans(kPlanTypeDay)` should return two plans, starting with 起床 in scheme 1, and `ReadSchemes` should return exactly the one default record. A second `UpgradeDatabase` must leave the file contents identical.

The idempotence test builds the awkward shape in a current-version folder and then sets user_version back to 2. Row 1 is renamed 旧默认, a disabled 夏季作息 scheme with real dates is added, and three plans are created: one in scheme 2, one with an empty SchemeID, and one pointing at a scheme 7 that doesn't exist. After the upgrade, schemes 1 and 2 must be untouched, and a new 默认方案 must appear as ID 3. 夏季上课 stays in 2, while 无方案 and 方案已删 go to 3. `PRAGMA table_info(tb_Plan)` must show SchemeID exactly once, so the column is not added a second time.

Beyond the store, other places also have to learn about schemes. The plan list needs scheme ID and name columns. Export and import have to carry schemes, and a file written before schemes has to import into 默认方案. That part is covered by the transfer tests, not here.